A context's owner cannot see when the context changes state, for example when an asynchronous start finishes, a stop completes, or it drops back to idle. They have to poll for it instead of being told. The user data stored on a context also cannot be read back. Owners want to be notified of state transitions on the context's thread and to be able to retrieve their user data.

Today the context's state field is written directly in several places. kova_ctx_start sets it to starting and then running, kova_ctx_stop sets stopping, and ctx_finish_stop sets idle. Libraries that finish an asynchronous start probably write it from their poll hook too. Nothing observes these writes, so the only way to learn of a transition is to poll. I'll route every transition through one internal ctx_set_state helper. It skips no-op changes and calls a registered callback with the user data, the previous state and the next state. Libraries that complete a start or lose a peer must use it as well. I'll leave ctx_release's direct write alone, because the context is being destroyed and telling anyone then would be wrong. Registering the callback is allowed only while the context is idle, so it cannot be swapped mid-transition. I'll add a getter for the user data beside it.

A side effect is that an asynchronous start can now answer in-progress if its library opts in through ctx_async_ops and the context is still starting. The default stays success.

The tests should pin several things down. One is the full sequence: idle to starting, starting to running, running to stopping, and stopping to idle after progress. Setting the callback while running should give bad-state, and a null context should give invalid-value. The user data should read back, and null arguments to the getter should be rejected.